The preview command writes its PNG straight to the output path and its trace with a plain stream, so several things go wrong. The image can overwrite the drawing being previewed. A failure or interrupt can leave a half-written image or trace behind. A trace failure can come after the image has already been replaced. Missing output folders are found only after rendering. The preview should refuse to write over its own drawing, and refuse to write the image and the trace to the same file. It should check output folders before doing any work. It should save each file whole or not at all, the way drawings are saved.

Today RunPreview checks that the input is readable, then starts Qt and renders. After that it calls QImage::save on options.Output directly. It renders the trace after that, and WriteTrace writes it through a std::ofstream that truncates the file before writing. Nothing stops Output or Trace from naming the drawing itself. A command typed with the wrong extension, or a link that leads back to the input, would destroy the drawing. A failed write leaves a truncated file in place, and an interrupt does too. And because the image is written first, a bad trace path still replaces the old image before the command reports failure.

The project already has WriteFileAtomically for drawings. It writes to a temporary in the target's folder and renames it into place, following links to the file they point to. It also has an interrupt cleanup that the copy command now arms with CleanUpSavesOnInterrupt before it saves. I want the preview to go through the same path rather than grow its own temp-and-rename logic. That means producing bytes first. For the PNG I save into a QBuffer-backed QByteArray and take it as a std::string. An empty result counts as failure. For the trace I join the lines with newlines. WriteBytes then arms the cleanup for the path and hands the bytes to the sink. If Put refuses, it throws so the atomic writer abandons the temporary.

The "same file" check has to agree with where the save will actually land. The atomic writer resolves links through the new ResolveLinks, so I compare the input against SaveDestination(output). fs::equivalent handles hard links and different spellings when both exist. For an output that does not exist yet, equivalent fails, so I fall back to comparing weakly_canonical forms. Any error there means "not the same", because a path that cannot be canonicalised probably is not the input. FolderExists also looks at the resolved destination's parent, with an empty parent treated as ".". That way a dangling link into a missing folder is caught before rendering rather than after.

CheckOutputs runs right after CheckReadable and before the offscreen platform is set up. A bad path then costs nothing and returns kExitUsage, not kExitFailed. It walks Output and Trace, skips an empty Trace, and rejects either one if it is the drawing or if its folder is missing. Then, when a trace is asked for, it rejects Output and Trace naming the same file. Without that check the trace would silently replace the image.

To make "both or neither" as close as I can, I render the trace into memory before writing anything. Both buffers then exist before the first rename. The image is written first and the trace second. A trace write can still fail after the image has been replaced, so this is not a true pair commit. But the up-front folder and identity checks remove the predictable causes, and neither file is ever left half-written. The exit code stays loaded ? kExitOk : kExitFailed once both writes succeed. The fstream include goes away, and QBuffer, QByteArray, stdexcept, string_view, atomic_file.h and interrupt_cleanup.h come in.

Tests should pin several things. Passing the drawing as Output, or as Trace, returns kExitUsage and leaves the drawing byte-identical. The same holds when the output is a link to the drawing, or a different spelling of its path. A missing output folder is rejected before anything is written. Output equal to Trace is rejected. A successful run leaves no temporaries in the folder. The written PNG and trace should match what the old direct writes produced.